The test typist can only drive the engine through whole key presses, sent with no key code. That leaves untested how the engine treats Alt, Super, Hyper or Meta as shortcut modifiers, and whether a release is claimed only when its press was. It needs to send single events with any state and key code.

Right now BusTypist::send always passes 0 as the keycode to ibus_input_context_process_key_event_async. press() builds full press/release pairs from the typing-case notation, so a test has no way to send a lone press or release, use arbitrary modifier bits, or supply a real key code. That matters because a client probably matches a release to its press by key code, and the key code stays the same when Shift is let go first, so the keysym of the release can differ ('S' pressed, 's' released).

My plan is to give send a keycode argument defaulting to 0, so existing callers are unaffected, and to add a public key_event(keyval, state, keycode). It returns whether the engine handled the event. For an unhandled press it does what press() does and forwards the key through client_press. An unhandled release is not forwarded. It then calls settle() before returning. Tests should check that each shortcut modifier commits the preedit and comes back unhandled. They should also check that releases follow their presses by keycode, or by keysym when no keycode is given, and that a release with no matching press is unhandled.